Work held until the first frame, registered through afterFirstPaint, currently runs from a message posted to the first form's window. Any message loop can therefore take it, including the loop of a modal message box. A step added while a box is open can then change the screen under the user's hands. Held steps should run only on the program's own loop: shortly after the first form paints, or before the user's first click or key is handled, and never inside a box's loop. Steps added later wait for the program's next turn.

Today afterFirstPaint pushes the step onto afterFirstPaint_. When the first WM_PAINT arrives, formPainted moves firstFrame_ to Painted and posts kAfterFirstPaint to that form. The form's window procedure answers that message by calling runAfterFirstPaint, which sets Shown and runs the queued steps. After that, each new step posts the message again to forms_.front(). pumpOnce also waits with a 1500 ms timeout while steps are pending and nothing has painted, so a clock that never paints still gets its steps. The weak point is the window procedure. A posted message is dispatched by whichever loop is pumping, and MessageBox runs its own loop. So a step can fire in the middle of a modal box.

The fix is to stop going through the window procedure and run the steps only from code this runtime owns: pumpOnce, dispatch and doEvents. I will move the state into a small FirstFrameSteps helper. Its painted() call records the first paint. add() queues a step. runIfDue() runs the steps once they are due. runIfDue(&msg) in dispatch lets the steps run before a first click or key reaches a form, so input never lands on a half-ready screen. waitLimit() supplies the wait timeout and runNow() is called when that wait times out. With this, kAfterFirstPaint, runAfterFirstPaint and the FirstFrame enum go away, and formPainted no longer needs the HWND. I could keep the posted message and check in the window procedure whether we are inside a box, but that needs a nesting flag around every modal call and is easy to miss. Owning the call sites is simpler.

Edge cases. A step that adds another step must not loop forever inside one run; the helper should take the queue before running it, the way runAfterFirstPaint did. The no-paint fallback has to stay, which is waitLimit's job. A step added after the first frame should wait for the next turn of the loop rather than run inline. Programs that only call doEvents must still get their steps, which is why doEvents checks as well.

The conformance harness pumped with a generic ::pump, which will no longer run held steps, so its pump has to loop over doEvents. The test should pin down that a step added after the first frame has not run once a message box is answered and closed. It should then run exactly once on the next doEvents.